The slide show window and the map view window each build their own pair of small "<" / ">" maximise/restore buttons. The code for this is copied almost word for word between the two, down to the constants and the comment. Any fix or tweak to these buttons has to be made twice and can drift. Both windows should share one implementation of the button pair. Visible behaviour and the existing showButtonFor API stay as they are.

Today SlideShowWindow makes two QPushButtons through a file-local MakeButton helper. Each button is kButtonSize (20) square at the origin and takes no focus, so keys go to the show. Its objectName is set from kMaximizeCommand or kRestoreCommand (1001, 1002). The constructor calls showButtonFor(false), then wires clicked to view_.onMaximizeClicked and onRestoreClicked. showButtonFor makes "<" visible when not maximised and ">" when maximised. MapViewWindow has the same code under collapse/expand names. I want to pull all of this into a shared ui::MaximizeButtons member that takes the parent widget and two callbacks. showButtonFor then becomes an inline forward to showFor. A small value member that owns the setup is simpler than a base class. The windows already derive from QWidget, and the drop target is composed the same way.

The shared type must keep the initial state, with only "<" showing. It must also keep NoFocus, the geometry, the labels, and parenting to the window, so Qt ownership and deletion are unchanged. The command constants go away. Anything that looks up the buttons by objectName, probably tests, needs checking, and the shared type should probably keep setting those names. Member order matters: buttons_ comes after view_, and the lambdas capture this. A test should check that at construction only "<" is visible, that showFor toggles the pair, that the buttons take no focus, and that each click calls the right view method.